On a desktop set to a language like German, the records file and the on-screen numbers come out with a decimal comma, e.g. "3,42" where "3.42" is expected. Numbers should always be written and shown with a decimal point, whatever the player's language, so that saved records stay consistent and readable.

The application() function builds the QApplication and sets it not to quit when the last window closes. Constructing QApplication takes on the desktop's locale, and that applies to the C library as well, not just Qt. So from then on snprintf with "%.2f" honours the user's decimal separator. In a German locale 3.42 becomes "3,42", both in the records file and in what gets displayed.

My fix is to force the numeric category back to "C" right after the application is made. That means std::setlocale with LC_NUMERIC, which needs <clocale>. I also set QLocale::setDefault to QLocale::c() so that Qt's own number formatting agrees, which needs <QLocale>. I only reset LC_NUMERIC and leave the other categories alone, so text handling keeps following the desktop. The reset has to come after the QApplication is constructed, otherwise Qt would overwrite it. A test should format 3.42 with "%.2f" after the application exists and expect exactly "3.42".